When the database file cannot be put into WAL journal mode, the connection falls back with a generic read-only error that does not explain the cause. The message should say that the file stays in its current journal mode and name that mode, so users understand why writes are refused.

Today Open runs the journal-mode pragma, and if it returns a row whose mode is not "wal", it calls Unusable(SQLITE_READONLY). Unusable builds its message from sqlite3_errmsg(db_) when a handle exists, or from sqlite3_errstr(code) otherwise. The handle exists at this point, and the pragma itself succeeded. So the message is probably whatever SQLite last reported, which says nothing about the journal mode. The real reason is known only at the call site, in the mode string.

I am giving Unusable an optional message parameter that defaults to empty in the header. When the message is empty, it keeps the current errmsg/errstr fallback. The WAL case passes "it stays in " + mode + " journal mode". Every other caller, such as the extended-errcode path, is unchanged. The code still decides the read-only handling, so that behaviour stays as it is. The header comment needs to mention the new argument. A test could create a file that refuses WAL and check that problem() names the mode. That setup may be hard to build, so it still needs a look.